On the first plan screen, the table saying which filled field ticks which box exists twice: once where a field is left, and again where a stored plan is displayed. The two copies have to be kept in step by hand, and a box added to one but not the other would tick on entry but not on display, or the reverse. The other plan screens repeat the same look-up loop or a long if-chain. I want each screen to keep one list of field-to-box ticks that serves both leaving a field and showing a stored plan, with the screens ticking exactly the boxes they tick today.

Today TfrmPlan::onLeave holds a local static table of sixteen field/box pairs, running from Edit8→CheckBox5 to Edit27→CheckBox21. It walks that table and calls tickWhenFilled for the first field whose name matches. TfrmPlan::DspData holds its own static table with the same sixteen pairs plus Edit7→CheckBox5 and Edit6→CheckBox4, and calls tickWhenFilled for every entry. TfrmPlan2 already keeps its list at namespace scope as kFieldTicks, but it has its own copy of the matching loop. PlanEditor spells the same idea out as a chain of else-ifs plus two parallel arrays for Edit23 to Edit27. The logic is the same on every screen. Only the data differs.

So I'll put the behaviour in the PlanScreen base. A small FieldTick struct holds a field name and a box name. tickFilled takes a span of them and ticks every box whose field is filled. tickOnLeave takes a span and the name of the field being left, ticks that field's box if it is filled, and returns whether the list held the name. With a span, each screen passes its own constexpr array and there are no templates. The return value costs nothing, and a caller can use it later to fall through to other handling. None of the callers here need it.

In TfrmPlan I move the sixteen shared pairs to a namespace-scope kFieldTicks. onLeave calls tickOnLeave with it. DspData calls tickFilled with it, then ticks Edit7→CheckBox5 and Edit6→CheckBox4 as two explicit calls. Those two stay out of the shared list on purpose. onLeave handles Edit6 itself, ticking CheckBox4 and working out the BMI, and Edit7 is also handled before the loop is reached. Putting them in the list would mean the leave path could match them in two places. The display order stays the same, with the sixteen first and then Edit7 and Edit6, and ticking only ever sets a box, so nothing shifts. TfrmPlan2 only needs its array type changed to FieldTick and its loop replaced.

PlanEditor needs more care. Its pairs are not the same as TfrmPlan's; for example Edit21 goes to CheckBox62 and Edit35 to CheckBox33. So it keeps its own local list. Folding the field branches into the final else moves them after the CheckBox13/CheckBox14 and ComboBox3 checks. That is harmless because every name is distinct. Edit6, Edit7 and Edit8 keep their own branches ahead of the list.

A test should open TfrmPlan, fill each listed field and leave it, and check that the matching box ticks. Leaving the same fields empty should leave the boxes clear, and a name not in the list should do nothing. Loading a stored plan through DspData should tick the same set of boxes, including CheckBox4 and CheckBox5 for Edit6 and Edit7. The same leave checks on PlanEditor should confirm that CheckBox62 and CheckBox33 still follow Edit21 and Edit35.